The formula preprocessing code copies quoted string literals through unchanged in two separate passes. One pass strips spaces outside quotes. The other also tracks parentheses. Both passes repeat the same four-line block for this: find the closing quote, fail on a missing one, append the literal, and advance the index. I want that block written once, so both passes keep handling quotes the same way, with the same "引号不匹配" failure (code 7).

Both loops walk the text with an int index i up to n. When one of them meets a double quote, it calls ClosingQuote(text, i, n). If that returns a negative value, the loop returns Fail(7, u"引号不匹配"). Otherwise it appends the slice from i through the closing quote to out, and sets i to the closing quote so the loop's ++i moves past it. The two copies are identical. This kind of duplication drifts apart, for example if one pass later learns about escaped quotes and the other does not. Other files in the same change are pulling duplicated helpers into shared places, and this fits that direction.

I will add a static CopyQuoted that takes text, i by reference, n and out. It returns false when the quote is not closed and leaves the error reporting to the caller. That keeps the Fail call and its message in the member functions, which keeps the helper free of instance state. Index semantics must stay exact. On success, i lands on the closing quote, not one past it, because the for loop still increments. The length appended is end - i + 1, so both quotes are included. On failure, out and i are untouched, though the caller aborts anyway. Tests should cover a quoted string containing spaces and parentheses, which must pass through verbatim in both passes. They should also cover an unclosed quote, which must fail with code 7 in each pass.